The names of the exchange files (import.txt, export.txt, textures.txt), the exchange folder path under My Documents, and the "Pigmora" registry section and AutoImport key are typed as separate string literals in the peer tool, the host plug-in, and the receive and settings code. If one spelling changes or drifts, the two sides stop finding each other's files. Each name should be defined once and used by every side.

In the peer's main file, ReadyCommand builds the command path by appending "import.txt" to the exchange folder. Watch prints the watched path with "import.txt" written into the format string. main builds the exchange folder by appending "/PigmoraV3/Exchange/" to the documents path. The host-side ExchangeStatus::DefaultFolder uses the same hand-typed suffix. ExchangeFolder::Build spells out "PigmoraV3" and "Exchange" between separators. So the agreement between the two processes depends on matching literals in many files. I want one shared header, common/ExchangeNames.h, that holds the command, answer and texture-list file names, the top and exchange folder names, and the registry section and AutoImport key. I also want a FolderUnder helper that joins the documents path and the folder names with a given separator. Here I pass os::kPathSeparator from common/OsFiles.h rather than keep the hard-coded "/". That is why the include is needed.

One edge case matters. Callers append file names straight after the folder, so FolderUnder must end with a trailing separator, the way the old literal did. ExchangeStatus adds a '/' only when the last character isn't '/'. If os::kPathSeparator is a backslash on some platform, that check needs a look. The Answer report line still prints "textures.txt" and "export.txt" as literals, which could be tidied later. A test should check that FolderUnder returns the documents path followed by the top folder and exchange folder, each joined by the separator, with the trailing separator kept. It should also check that the file-name constants match the old strings exactly.